The rich text code keeps its own 32-bit DIB surface class next to the toolkit's LSurface. The two do the same job: a memory DC over premultiplied ARGB pixels. The rich edit already renders into an LSurface, yet its document surface, its glyph scratch buffers and the metafile renderer all use the separate class, which has a differently cased accessor API. The rich text code should use the toolkit surface everywhere. That leaves one surface type to maintain, and code that mixes both stops switching between `Width()` and `width()`. Painting must look exactly as it does today.

In the rich edit today, two surface types sit side by side. `RenderContent` builds its output with `CreateSurface`, which returns an `LSurface`, and `BlendSolid` and `PaintSelectionRow` draw onto an `LSurface` through `target.dc()`. Everything behind the output is a `DibSurface`: the document surface returned by `doc_.Surface()` and `MutableSurface()`, the 1×1 dot in `BlendSolid`, and the password picture. Outside this file the same holds for the scratch buffer in `LGlyphTChar::Draw`, the scratch and the on-black/on-white pair in `LGlyphImage`, and the tests that read the document's pixels. `BlendSolid` even fills the `DibSurface` dot using `LSurface::Premultiply`, so the two types already meet in one function.

I am retiring `DibSurface` from the rich text code rather than adding a conversion or a type alias. An alias would keep the capitalised `Width()/Height()/Bits()/Dc()` names alive beside the lowercase ones. Converting between the two would copy pixels for nothing. Every use I have to touch relies on a small set of operations: a default constructor, a `(width, height)` constructor, `Create`, a boolean test for a failed allocation, `width()`, `height()`, `bits()`, `dc()`, and `Pixel` in the tests. `LSurface` probably offers all of these. The places already using it show `dc()` and `Premultiply`, but I still need to check the signatures of `Create` and `Pixel`.

The part that needs care is the pixel layout, because several places assume a top-down buffer with a stride of exactly `width * 4` bytes. `RepaintSurface` computes each row as `bits + y * width` and moves rows with `memmove`. `Clear` zeroes `width * height * 4` bytes. The glyph scratch wraps its bits in a `Gdiplus::Bitmap` with a stride taken from the surface width. The password picture and image scratch use `width * 4` as stride. The metafile renderer indexes `on_black` and `on_white` rows the same way. If the `LSurface` DIB were bottom-up or padded, all of these would quietly corrupt rows. So I must confirm it is created top-down, 32 bpp, with no padding, and that its bits are premultiplied so `AlphaBlend` with `AC_SRC_ALPHA` still works. The `GdiFlush` calls before direct pixel access stay where they are.

A few edge cases depend on construction behaviour. The `thread_local` scratch in `LGlyphTChar::Draw` starts default-constructed. It has to report a width and height of 0 and evaluate as false, and `Create` on an existing surface has to replace the old bitmap and DC without leaking them. `RepaintSurface` returns early and `Clear` skips its zeroing when the surface is empty, which depends on the same boolean test. `GrowSurface` compares the surface width before and after `doc_.GrowSurface` to decide whether to clear `painted_`. That works only if `width()` reports the real allocated width.

Other code has to change as well. The document class's `Surface()` and `MutableSurface()` must return `LSurface`, and its own grow logic must move across. The includes in the glyph sources switch to `toolkit/surface/LSurface.h`. Every remaining `Dc()` caller, such as `MakeCharGlyph`, `ApplyStyle`, `ApplyFont` and `SetPasswordMode`, moves to `dc()`. Once nothing refers to `DibSurface`, its header and source can probably be deleted, but I need to search the whole project before removing them.

The existing tests should pin down the behaviour. `IncrementalRepaintMatchesAFullRepaint` compares the document surface's bits after a partial repaint with the bits after a full one. Any stride or orientation mismatch in the new type would show up there as differing pixels. `InkedPixelsOfDocument` reads `Pixel(x, y)` across the whole surface, so it needs `LSurface` to offer `Pixel` in the same form. I would also like a test that renders glyphs through the thread-local scratch at growing sizes, to cover repeated calls to `Create`.